The tests for ADO failing without a Jet provider have two cases that are the same apart from the connection under test and the wording of the title. One covers the project database and the other covers the change list. If a check is fixed in one, it has to be repeated by hand in the other, and the two can drift apart. I want one body that covers both connections, with the same test names and the same checks as today.

In adoFailureTests, each of the two cases starts a fresh thread with onNewThread. It calls checkFailure on connectionFailure with either connectProject or connectChanges. It then checks that CoInitializeEx with COINIT_APARTMENTTHREADED returns S_OK again, which shows COM was left uninitialised, and calls CoUninitialize if that succeeded. The only differences between the two are the function pointer and the start of the test title. I'll put the pairs of name and function in a small local array of std::pair<const char*, void (*)()>, which needs <utility>. I'll loop over it with structured bindings and build the title as std::string(name) plus the shared suffix. This keeps the output names exactly as they are, "the project database fails with a message and leaves COM as it was" and the change-list one. A plain array is enough for two entries. A table kept elsewhere or a helper function would only move the repetition. The "host thread already in an apartment" case is different and stays as it is.

The risk is lifetime. The lambdas capture by reference, including `connect` from the loop binding. That is only correct if context.run.run runs the body right away rather than storing it for later. The existing code already captures `context` and `checks` by reference in the same way, so immediate execution is probably the case, but I'll confirm that in the runner before relying on it. If it turns out to defer the body, capturing `connect` by value is the safe choice. The test is that both named cases still appear and behave as before.